Dialog frames make every dialog state up front what its buttons do and what its unload does, and refuse a frame missing either one. Key preview and other-message handling are different: they are public fields that a dialog may set at any time, often inside load(), or may forget. A forgotten handler fails silently and the window just behaves differently. Every dialog should declare all four of its behaviours when it is built, an empty one should be refused by name like the other two, and dialogs with no key or message handling should say so.

Right now DialogFrame takes onCommand and onUnload through its constructor and checks each one with kit::requireHook. onKey and onMessage are public std::function members instead. proc guards each call: it checks `onMessage &&` before dispatching, and it checks `onKey && wp` before previewing a key down. Dialogs such as R3Form and yxhelp assign these members in load(). So whether Esc closes help, or whether the clipboard timer ticks, depends on an assignment happening later. Nothing checks that it happened.

I'll put all four into one Handling aggregate and pass it to an explicit constructor, so callers can use designated initializers and each handler is named at its call site. The constructor validates the whole set at once with kit::requireAll, giving each handler's name, in place of four separate requireHook calls. Once every member is guaranteed non-empty, proc can call the handlers directly. The `wp` null check on the key preview has to stay, because it guards the pointer dereference. It has nothing to do with the handler being set. Dialogs that really have no keys or extra messages still need something to pass, and a bare lambda returning false says nothing about intent. So I'll add two static named no-ops, keysGoToControls and noOtherMessages, that state the choice. A single const Handling member replaces the two const fields.

Every DialogFrame user has to change. R3Form moves its timer and close-box lambda into the constructor, and yxhelp does the same with its Esc handler. Any other dialogs probably need a look too. Moving handlers earlier means onMessage can now run before load() has run. The R3Form handler acts on WM_TIMER, which only starts after setTimer, but also on WM_CLOSE, which does not wait for it. The refusal test should cover all four members, nulling one at a time from a complete set, and expect each to be refused as "DialogFrame.<name>".